Two tests in the product-movement test file set up the same staging fixture by hand: a supplier's line of P1 at 9, number 99, dated 10/02/2016, along with its "AE+" document kind. The line's document is missing, and row 25 posts it. The setup appears twice, word for word, once in the inconsistency branch of SaidaAntesDeUmaLinhaPosterior and once in PrecosDepoisDeEliminar.LinhaRetomadaLevaOsSeusPrecos. I want it written once in the fixture, with a comment saying what the line stands for, so the two tests cannot drift apart and later tests can reuse it.

Right now both tests insert the document kind into destino with InsereTipoComChave(…"AE+"…"E+"), fill a LinhaProduto with forn F1, num1 99, date 10/02/2016 and puni 9, and insert it into staging. The parameterised test throws away the returned row id. LinhaRetomadaLevaOsSeusPrecos keeps it as sobra, because it later checks that ZDPR03 marks that row as converted. Nothing is broken. The setup is just duplicated, and its meaning (a leftover line whose document row 25 posts) is written nowhere.

I'll add a protected member to the fixture next to the other scenario builders such as NotaCredito, and have it return the int32_t from InsereLinhaProduto. The test that needs the id can keep it, and the other can ignore it. I'll keep it a member rather than a free function because it uses the fixture's destino and staging connections, the same way the neighbouring helpers do. Both tests seem to share this fixture or derive from it, so the helper should be reachable from both, but I still need to confirm that with the compiler. I won't give it parameters. The values are fixed in both places, and parameters would hide what the comment promises. This matches how the related numbering tests are being cleaned up, where duplicated document loops move into a helper as well.

Behaviour must stay exactly the same. The inserts go in the same order and carry the same values, and the conversions that follow (MovProduto_Inconsistencia, MovFornece) are untouched. No new test is needed. The existing price assertions and the Convertido check on sobra are what pin down that the refactor keeps the fixture identical.